Holding Return, Enter, Space or Select on a focused button should count as a single click, and on X11 under load it does not. The repeated release and press the keyboard sends while a key is held often arrive without Qt marking them as auto-repeated. Each unmarked pair then counts as a fresh click, so one long press can fire the button many times.

Today HeldKeyFilter swallows a key event only when isAutoRepeat() is true and the key is one of the four activation keys. That relies entirely on Qt's flag. While a key is held, the X server sends a release and a press with the same timestamp. Qt sets the repeat flag only when both events reach it together. When they come apart, the filter lets both through, and the button sees a genuine release and press. I will keep honouring the flag, but also treat a press as a repeat if it comes within a few milliseconds of the release of the same key. No finger can lift and press again that fast. To do that, the filter has to remember which activation key was last released and the release's timestamp. I set the threshold at 5 ms. A real re-press after letting go takes much longer than that.

Releases still pass through unless they are marked, so a real let-go still ends the press. The filter records every activation-key release, so a press of a different key is never mistaken for a repeat. The holdKey test helper needs real timestamps and a way to send the repeat pairs unmarked. AHeldKeyIsOnePress should then cover Return and Space with unmarked repeats: still one click per hold, and a fresh press after letting go counts again.